When the database server stops answering, the pilot marks itself out of service, and today the silence only ends when a page happens to make a call. Worse, a parameter read that gets no answer returns success with empty values, so pages cannot tell "the row is missing" from "the database did not reply". They may then show blanks or write defaults over real data. The pilot should recover on its own once the server answers again, and a read should report whether it found a row, learned there is none, or got no answer. Only the last should count as failure.

Right now, once the pilot goes silent, a connect aside checks whether the server is back, but it is the next use after an answered aside connect that ends the silence. With no page active, nothing ends it. TDBParam::Read returns 0 even when the call fails. It clears Caption, Description, NumValue and StrValue, and a negative RESULT from GET_PARAM for a missing row looks the same to callers. A page that sees empty values and decides the row is missing, such as one that fills in a default server, can store something on the strength of a read that never happened.

Two things follow. The pilot runs a probe from the application's task turn while it is out of service. The probe starts a connect aside when none is running and ends the silence once one has been answered, and it never waits. A read then records its outcome in a state: found, absent, or not read. It returns -1 only for the unanswered case or when there is no pilot. I rule out reading the outcome from Result, because a failed read does not update Result, so it would still hold the previous row's value.

In this test file I pin down both behaviours through the relay. The probe test stalls the relay under the short bound, confirms that Version() comes back empty and the pilot is out of service, and then drives turns itself. Each turn waits for any connect aside to finish, advances the fake clock by the retry interval and calls the probe directly. Calling it directly keeps the test deterministic and avoids depending on the timed task firing. After three turns it is still out of service, and the failure text reads "The database does not answer". Then I restore the default bound and resume the relay. Within ten turns the silence must end before any read is made, and the first Version() must return "30".

The read test is table-driven. It covers a row under the station's key, a row stored only under the table's address 192.168.0.0, a name with no row, and the station's row again with the relay stalled. The first three return 0 with found, found and absent, and the values 7, 8 and empty. The silent case returns -1 with not read and an empty value. No case may leave the handle modified. The silent case must come last, because it stalls the relay for everything after it. Pages that act on a missing row also need to check the new state, but those pages are tested elsewhere.